When this test runs as root, it hands the test tree to uid/gid 65534 but never checks whether the chown and lchown calls succeed. If they fail, the test goes on with wrong ownership and fails later in a confusing way, or passes without testing what it claims. Ownership setup failures should stop the test at the point they happen.

In the root case, RemovalEmptiesReadOnlyFoldersOfOursWithoutRoot makes root() and everything under tree owned by 65534:65534. It does this so the unprivileged removeItemAtURL run acts on folders that belong to the caller, including the 0555 "locked" directory. The return values of ::chown and ::lchown are thrown away. If any of these calls fails, for example in a container that limits ownership changes or on a filesystem without ownership support, the unprivileged child cannot empty the tree. The failure then shows up as the runUnprivileged result or fs::exists(tree), which hides the real cause. Some compilers may also warn about unused results.

I want each call wrapped in ASSERT_EQ(..., 0), not EXPECT_EQ. Continuing after a failed ownership change makes no sense, and ASSERT stops the test right there. That covers the loop over recursive_directory_iterator and the separate lchown on tree itself. Nothing else in the test needs to change.